SVG output breaks when a score uses a font face whose name contains a double quote, because the name ends up inside an attribute's quotes. Such documents should stay well-formed. Separately, text the measurement tables cannot lay out should be flagged as unsure only when no tables are present.

Escaped handles `&`, `<` and `>` and drops control characters, but it passes `"` through unchanged. That is fine for element text. A score's face name, though, is written inside a quoted attribute, so a `"` in the name ends the attribute early and corrupts the SVG. I am adding a case that writes `&quot;`. Escaping it everywhere is harmless in text content, so one helper still serves both uses. A test should render a face name containing a quote and check that the output parses and the name round-trips.

In SvgCanvas::text, when setText fails or returns no runs, the code calls textWidth only for its side effect, which either measures the string or marks it unsure. I would rather say directly what is meant. When m_texts is set, nvl-draw's canvas probably measures whatever the tables lack, so nothing needs doing here. When there are no tables, I set m_unsure. The fallback single run at ox stays as it is. I should still check that textWidth has no other side effect this path relied on. A test should cover both cases: with tables, unmeasurable text does not mark the canvas unsure; without tables, it does.